The solver test harness makes every test file say, block by block, which operand fields a computed answer paints. The second-law page has its own copy of that setup in three area test files, and several other pages repeat the same declarations. This is noisy and easy to get wrong. The painting rule should instead live in one place, and the second-law rows should be shareable across areas.

Today SolverRows keeps a QHash, m_paints, keyed by target field. It is filled through the chained paints() calls, and add() paints m_paints.value(target) only when the target value is blank and an expected value is given. So each test must list the operands for every computed field. The second-law helper secondLawRows is copied into the Eletrodinâmica, Termologia and Ondas/Eletrostática tests. Capacidade Térmica, Frequência, Empuxo and Pressão Hidrostática repeat lists that are just "every other field of the page". The pages that paint seem to do so by calcular page rather than by block, so I'll encode that. I'll use a static list of the painting calcular names (JLAqua3, 4, 7, 8, 9, 10, 11). When a row computes on one of those, the painted set is m_fields minus the target. This drops paints() and m_paints from the header, and every other page paints nothing, as before.

The risky cases are Empuxo and Pressão, whose old lists named all three other fields of the four-field triple. The new rule gives the same result there. Any page on those calcular names with a block that paints only some fields would now differ, so I should probably check the remaining areas. secondLawRows becomes a free function in the harness and is declared before the class, with a forward declaration. The existing solver rows should still pass unchanged, and that pins the behaviour.